Placed-part handling has two small problems. The checked downcast from a generic schematic item and the copy of the shared item header are written out by hand here. Other item kinds probably do the same work their own way, so the behaviour can drift. Separately, computing a placed part's extent assumes its body vectors always exist, which can fail when there is no body form. The cast and header copy should behave the same for every item kind, and extents should still work without a body.

Right now as_PlacedPart asserts that the item is non-null and of type PARTLIB_ITEM, then static_casts it. The const overload gets there by const_casting and calling the non-const one. copy_PlacedPart copies the SchItem base by slicing assignment, then clears prev, next and id by hand. That logic belongs to the generic item header, not to placed parts. Other item types probably repeat it, and any new header field would need handling in every copy.

I plan to move both jobs into docs_kit helpers: checked_as<T>(item, type) for the asserted downcast, with separate const and non-const forms so no const_cast is needed, and copy_head(dst, src) for copying the header and resetting the links and id. I still need to confirm that copy_head resets exactly prev, next and id as the current code does, and that checked_as still asserts on both null and wrong type. Other item kinds could switch to the helpers too, but I'll check each one rather than assume it fits.

In extent_PlacedPart, form_body(pl, part) goes straight into bounds_Vectors. If form_body can return null, for example for a part with no body for the chosen form, that is a problem. I'll store the body and only call bounds_Vectors when it is non-null, leaving any false. The pin loop still adds pin extents, so a body-less part gets bounds from its pins. A test should check a part with no body but with pins: the extent should come from the pins alone. Another should check that a copied part has null links and id 0.